Our private CUPS test server offers only two queues: a PostScript printer that writes to a file and the cups-pdf virtual printer. There is no way to test printing to a PCL XL (PCL 6) laser printer, whose filter chain ends in Ghostscript and behaves differently from the PostScript one. Tests that want such a printer should be able to ask for one. It should write its output to a file like the PostScript queue does. On machines without the generic PCL XL driver, tests should be able to check for that and skip, and existing users of the server should see no change.

Today the private server's constructor takes no arguments, and addQueues builds a fixed constant list of two lpadmin argument sets. One is PS-Printer with a testfile: device and the sample driver's generic PostScript model. The other is PDF on cups-pdf with TitlePref=1. A PCL XL queue needs the cups-filters PPD at /usr/share/ppd/cupsfilters/pxlmono.ppd, and that file may not be installed. So the new queue cannot simply be added to the fixed list, or server start would fail on machines without it.

I'll give the constructor a bool that defaults to false and make it explicit, so current callers keep getting exactly two queues. I keep the request only when a static hasPclXlPrinter() finds the PPD as a regular file. That check is public, so a test can GTEST_SKIP when the driver is missing instead of failing. I'm making it a constructor option rather than always adding the queue when the PPD exists. That way existing tests keep the same set of printers and don't pay for a third queue they never use.

In addQueues the list stops being const, and the PXL-Printer entry is added only when withPclXl_ is set. It uses a testfile: device pointing at pxl-out.prn under the root, and -P with the PPD path. Tests of the filter chain will want the PPD the server keeps for a queue, so I'll add ppdOf(queue), which returns root_/etc/ppd/<queue>.ppd. That path is probably where lpadmin copies the PPD in our layout; I still need to confirm it. A test should check three things. The queue is absent by default. It appears when asked for and the driver is installed. And ppdOf points at an existing file for each queue.